Photos from phones and cameras often store their pixels sideways and record the intended direction in the EXIF orientation tag. The viewer ignores that tag. Such photos show up lying on their side, and Copy and Export hand them on the same way. Opening a large camera JPEG is also slow, because the whole 12-megapixel picture is decoded even when it is only shown in a window a few hundred pixels wide. Pictures should appear and be copied or exported upright. Large JPEGs should open faster when shown at window size, with no visible loss of quality.

Today DecodedPicture::Decode reads the file with whichever reader matches and keeps the rgb() block as stored. It records width(), height() and rgbBytes(), but nothing about orientation. ShowPicture decodes at full size and fits the result to the picture area with FitPictureToArea. A local FittedCopy then bilinearly resamples it. The result is two faults. An EXIF orientation of 5–8 shows the picture on its side, and other values can show it mirrored or upside down. A camera JPEG is also fully decoded, and the bilinear pass reads only four source pixels per output pixel, which aliases at large reductions.

My plan is for the decoder to read the JPEG orientation first and keep it as orientation(). For the other forms it stays 1. The stored pixels stay as they are, so Decode keeps its meaning. DecodeForArea takes the upright box and picks the smallest DCT scale that still covers the picture once fitted upright. That means swapping the box sides when OrientationSwapsSides is true, which covers orientations 5–8, where the upright picture is height x width. The scale must never drop below the fitted size, or the final reduction would have to enlarge. fullWidth() and fullHeight() keep the file's own size for anything that reports dimensions. DecodeUprightEntry serves Copy and Export, which need the full-size picture turned upright, so it decodes at full size and then turns. TurnUpright replaces the block. If the new block cannot be allocated, it fails and holds nothing, so a caller never sees a half-turned picture. TakeBlock probably brings the block checks together in one place.

A separate fitted-picture helper takes over from FittedCopy. It turns the picture upright, fits it, and reduces it with area weighting. The benchmark compares that reduction against ResampleRgb, and compares the quarter turn against a full decode. Tests should cover all eight orientations with their side swaps, a box smaller than the smallest scale, a non-JPEG that stays at 1, and a turn that fails cleanly.